The engine's resource lookup is tied to one game. It hard-codes the vaultrix install folders (../share/vaultrix and ../share/games/vaultrix) and gives the bundled font special treatment so that the system copy is preferred. Any other program built on the engine finds its data in the wrong places. The lookup should be generic: next to the executable, then in whichever data folders the application declares relative to the executable's parent folder, then in the current directory. Existing callers should keep working.

At present ResourceCandidates turns backslashes into slashes and returns an absolute or empty path as it is. Otherwise it lists candidates. When the path equals kFontFile, the first candidate is VAULTRIX_SYSTEM_FONT. Then it tries "/", "/../share/vaultrix/" and "/../share/games/vaultrix/" under ExecutableDirectory(), each lexically normalised, and last the bare relative path. The game's name and font are baked into the engine, which the wider move toward an AppInfo (name, version, dataFolders, font, systemFont) is meant to undo.

My plan is to take the folders as a parameter, defaulting to empty, so that existing FindResource calls still compile and keep the exe-adjacent and current-directory lookups. I build exeDir + "/" + rel, then exeDir + "/../" + folder + "/" + rel for each folder, normalise all of them, and append rel. I am dropping the system-font special case here rather than parameterising it. Preferring the system font is a policy for whoever loads the font, using info.systemFont, and that call site still needs a look so the preference is kept. The backslash conversion becomes its own NormalisedPath, since the engine needs the same naming rule elsewhere, probably for model colour keys like "Platformer/portal.obj".

Edge cases: an absolute path or an empty one still returns only itself, and empty dataFolders yields just two candidates. A test should pin the order (exe dir, each folder in order, then rel), the normalisation of "..", and the backslash conversion.